The comments on the primary-key identity members in this class (m_identityColumns and the surrounding fields, and m_identities with its helpers) have grown wordy. They restate the same point in several ways, with asides and parentheses that make them hard to scan. Their meaning is right, but a reader has to work to find it. I want them rewritten shorter and plainer, in line with the trimming going on in the join-lookup comments, and I want nothing the code depends on left out. Behaviour must not change at all.

The comment above m_identityColumns explains several things. A key names its record by the primary key values the statement lists. The slot at m_identityAt packs 1 plus a place in m_identities in its low 32 bits, with 0 meaning not known, and a generation count in its high 32 bits. Other values under the same rowid mean another record, because SQLite reuses a deleted last row's rowid, unless this connection renumbered the row and no other program committed since. It also says where the values are read, with the keys or through identifyListed. All of that is correct, but it comes wrapped in phrases like "whoever wrote the row", "the clock's generation" and "changed the row since (renumbered here)" that add words without adding facts.

I'll keep every rule: exact comparison, the bit layout, the rowid-reuse exception, and where the values come from. I'll cut the repetition. The m_identities comment gets the same treatment. It keeps "a run each", that appendIdentity builds the run in m_identityRun, and that values from a joined list's pairs go in m_namesInOrder in the pairs' order. I'll drop two details from the text. One is that the entries in m_namesInOrder are 1 plus the record's number. The other is that identifyListed reads only the listed rowids. Before settling on that, I still need to check whether readJoinedKeys or identifyListed document these themselves. If they don't, the detail should stay somewhere.

Only comments change, so there is nothing new to test. The build and the existing tests should pass as they do now. Reviewing the new text against the code, especially the bit layout and the renumbering exception, is the real check.